When several engineers work on the same server project at once, nobody sees anyone else's commits until they press Refresh View. The grid shows stale rows, the cached row data stays out of date, and a user can spend a while working against data someone else has already changed. We want the open project to notice other people's commits as they happen. It should re-read the rows on screen without losing the current row or an open edit, and show a status-bar note saying who changed what and when. If the change touches what the project tree shows, the note should say that Refresh View is still needed for that part.

Today `Connect::OpenDatabase` attaches the undo history, opens the direct tables and tells the window the database is open. From then on the session only learns about outside changes when the user refreshes. `EndSession` tears down the tree and retires hosts, but there is nothing else listening to tear down. The database layer probably offers a way to listen on a second line: the connection's `ListenForOthers` hands back a `db::ChangeListener`, which exposes a socket descriptor and a `Take()` that returns the pending `db::OthersChange` records. I need to hook that into the Qt event loop.

A `QSocketNotifier` on the listener's descriptor fits better than a polling timer, since it wakes only when something has arrived. I set the listener up at the end of `OpenDatabase` and reset both the notifier and the listener in `EndSession`. The notifier goes first so it never outlives its descriptor. If opening the listener throws `db::DbError`, editing must still work, so I swallow the error and fall back to today's behaviour. A null listener, which is probably what a non-server project gives, means I don't listen at all. If `Take()` fails later, I drop the notifier so I don't keep failing on every wake-up.

When changes arrive I call `ForgetCachedRows` on the connection so that the re-read is real. I collect the distinct table names and build the note from text 9431, filling in who, the time part of the last change's `at` (from index 11 on), the count and the tables. The window does the screen work through a new pure virtual `OnOthersChanged(note)`. In `frmtabgridOPC` it updates the status counters and refreshes the view, so the interface and that implementation both change. Tables behind the tree (devices, groups, struct defs, unit classes, the groups index) are compared case-insensitively and only add text 9432. I don't rebuild the tree under the user.

Tests should pin down these cases. An empty `Take()` does nothing. Duplicate tables are listed once. A tree table adds the extra note. A failing listener at open still leaves the project usable. Ending the session stops any further callbacks.